When a segmented retinal surface slopes steeply into the edge of the image, the Gaussian smoothing along x bends its last stretch towards the level. The fault is at both ends of a row. For band 3's surfaces, this pulls the boundary off the tissue near the image edges. Those surfaces should keep their slope right up to the last A-scan. The other surfaces should stay as they are today.

Today LSurfaceProcess::Gaussian1D runs each listed B-scan through a recursive Gaussian, with the depths held as an integer ITK image. The filter handles a row's ends by repeating the end depth past the row. On a surface that slopes into the edge, this pulls the last couple of sigmas towards the level. The bend is about 0.4 sigma times the slope at the end, which is around 7 rows for a slope of one row per A-scan at sigma 0.2 mm. I want an option to run each end on along a straight line instead. The line is least-squares fitted to the last 2 sigmas of depths (at least 0.4 mm, and at least a few A-scans), and the padded row goes through the filter before being cropped back.

I am making this an enum parameter on both overloads, and it defaults to the repeated end. Changing the behaviour for everyone would be wrong here. The volume is flattened on OB_RPE, and band 2's nerve fibre boundary swung badly near the edges when the flattening's last rows came into play. So only list 2 in LOCTLayerSegVOQ asks for the line, in both the whole-surface path and the changed-B-scans path. The test should cover slopes falling and rising at either edge, and a gentle one. The line mode should hold the truth within a row over the last 40 columns, and the default should still show the bend.